The device-algorithm layer depends on the library's own exported C entry points. It reads the algorithm mode from a loose global named AlgMode, and it allocates and frees the scratch context inside DevAlgIdcfeaToNuvelfea through the public XWCreateContext and XWFreeContext. This ties internal behaviour to the public interface. It also makes it hard to change the exports or to see who owns the mode. The internal code should use internal interfaces for both the mode and contexts. The exported functions should keep behaving exactly as callers see them today.

Today these decisions in this file key off AlgMode:
- ExtractsByTypeline requires mode 2 plus a small image.
- ExtractsByMatcher requires mode 3 or 4 plus a small image.
- DevAlgVerify sends mode 1 to VerifyTypeline, modes above 2 to VerifyMatcher, and everything else to VerifyNative.

DevAlgIdcfeaToNuvelfea builds a fresh context with XWCreateContext and hands XWFreeContext to a unique_ptr as its deleter. So an internal path goes out through the exported symbols and comes back in.

I move the mode behind a namespaced variable in zyl::api, declared in an alg_mode header. Contexts get create and free functions in zyl::api that hold the real work. XWCreateContext, XWFreeContext and the XWF aliases become one-line forwards to those functions, so the C surface keeps its behaviour. The other way would be to keep calling the exports and only rename the global. That leaves the coupling in place, and the exported functions are already the natural thin wrappers over internal code.

The comparisons in this file must stay exactly as they are: equals 2, 3 or 4, equals 1, and greater than 2. Only the variable they read changes. The deleter type becomes decltype of the internal free function, which returns a status that unique_ptr ignores, just as before. The null check after creation still catches an out-of-memory failure, and the created context still carries default settings. That matches the comment that the template is written under a fresh context's settings.

Other places need the same treatment. The ZylQuenta code reads the mode in two places. Device open currently calls setAlgMode, DevAlgCreateCtx and DevAlgFreeCtx and should switch to internal equivalents. Whether anything still references AlgMode or setAlgMode directly needs a check before the old names go.

Tests should pin down the following:
- DevAlgVerify dispatch for each mode from 0 to 4.
- Extraction routing: typeline only for mode 2, matcher for modes 3 and 4.
- Setting the mode through device open changes that routing.
- The public XW create and free calls still return a usable default context, and free returns the null-argument error when given null.